When a batch copy finishes, the summary window lists failed items and failed pictures. It says nothing of what the closing package check found on items that otherwise came through whole. Take a title that grows past the 60-byte limit after a replacement: the user only learns of it by opening the report. The same is true of a check warning about the package itself, such as a package holding only the header and no items.

These findings should appear in the same list as the failures. Each should be named by its list row, id and title, and show what the check found, with warnings told apart from problems. A finding about the file itself should appear with an empty row number.

Today the summary window's failure list is filled from `summary.failures` and the listed picture failures. Each entry gets its row, id, title and a reason. The "……另有 N 项" overflow line counts only failures plus `pictureFailureCount`. The check's results reach the summary only as a flag and counts (`checkClean`, `checkFindings`, `checkProblems`). So a title flagged as too long never shows up by item, and neither does a package with nothing but a header.

The runner needs to carry the findings in a listable form. For each finding it should keep the list row, the item id, the title (taken from the run's rows by `listRow`) and the text. It should skip findings on items the summary already names, meaning failed items and items with a failed picture, so the same item is not listed twice. It should cap the stored entries the way picture failures are capped, and still count every skipped-for-cap finding so the overflow line stays honest.

The finding text as built starts with a row name and, for warnings, a warning mark. In a list whose columns already give the row, that prefix is noise. Parsing it back out would be fragile, so the checker should record how many leading bytes form that prefix, and the list should show only the rest. The window then adds its own prefix, 检查提醒： for warnings and 检查： otherwise. A row of 0 means the finding concerns the file; the window should show an empty row cell instead of "0". Any listRow outside the rows gets an empty title.

One existing test runs into the header-only case. Its list goes from 3 entries to 4, and the fourth has an empty row and the text "检查提醒：数据包里没有宝贝，只有表头". The test's comment should say so as well.

A new test should cover an item flagged by the check. It can list three catalogue items and find the first byte at or above 0x81 in the second title, which is the start of a two-byte Chinese character. A replacement option then turns those two bytes into 70 'x' characters, so the title goes past 60 bytes. After the run, the window title should be 复制完成（有失败）！. An entry with row "2" should exist, with that row's id and title. Its reason should start with "检查：宝贝名称超过 60 字节", which proves the row prefix was removed and the non-warning label was used. The test finds the entry by searching for the row rather than by position, because other findings may come before it.